The test that reads whole text from a stream (a pipe) is five near-copy blocks, and each one checks something different. Only some cases look at the returned text. Only some count how often the user was asked. One shared output string and one shared "no" question carry over from case to case, so a leftover value could hide a failure. The "exactly the limit" case also uses a different, tiny input. I want the stream cases to be compact, each starting from a clean state, and each checking the code, the text and the ask count.

Today StreamsAreReadToTheirEnd builds 50000 'x' bytes plus "end" so the read loop must go round more than once. It then runs separate blocks with a FilledPipe. With threshold 0 it expects 0 and the full text. With threshold 1000 and a "no" Question it expects kReadDeclined and one ask. With threshold 1000 and a "yes" Question it expects 0, the text, and one ask. With no callback and limit 40000 it expects kReadTooLarge and an empty text. Finally a separate 100-byte pipe with limit 100 is accepted. The text and reason strings live across all blocks, and the "no" Question is shared by the first two. The reason is printed only in the first case.

I'll turn this into a table of threshold, answer, limit, expected code and expected ask count, run in a loop. Each iteration gets a fresh Question, a fresh pipe and fresh strings, and a SCOPED_TRACE naming the row. An answer of -1 means no callback is passed at all. The other rows pass the limit explicitly as kMaxTextBytes, which is probably the default anyway. For the exact-limit row I'll reuse the same large input with the limit set to bytes.size(). That way the boundary is tested on a stream that needs several reads, not a 100-byte one.

The text starts as "stale", and every row expects the full bytes on success and an empty string otherwise. That is stricter than before. The declined case never checked the text, so I need to look at whether read_whole_text clears its output on kReadDeclined too. If it doesn't, this test will show it. Every row now also checks the ask count, so the threshold-0 and no-callback rows must report zero asks. The reason is streamed after each code check.

This fits the wider tidy-up in the other tests, where scattered cases are folded together and file reads go through shared helpers. What the test should pin down:
- the stream is read to its end past one buffer;
- the question is asked exactly once past the threshold, whatever the answer;
- going over the limit is refused with nothing left in the text;
- a stream exactly at the limit is accepted whole.